Exporting a site rewrites every file each time, even when nothing changed. It truncates files in place, so an interrupted export can leave half-written pages, and other hard links to a page see the new bytes. I want each file written whole, unchanged files left alone on request, and a report afterwards of how many files were written and how many were unchanged. A "--full" option should force a complete rewrite.

Right now ExportSite and SiteImport return nothing. ExportInto opens each output with O_TRUNC and writes into it in place through TOutputFile. An export that fails partway therefore leaves truncated pages, and because the inode is reused, every hard link to it changes too. I'm replacing that with whole-file writes through TWholeFile, backed by a TFolderHandles cache of folder descriptors. Each file then ends up either as it was or complete, and its other links keep the old bytes. Skipping unchanged files needs memory between runs, but the engine shouldn't decide where that memory lives. So I pass an optional TExportLedger pointer, defaulting to nullptr so that existing callers and tests still build and keep writing everything.

The entry points return TExportCounts. A refused folder, for example a relative SavePath, returns zero counts, and the callers print nothing extra in that case. The command line builds a TExportRecordLedger, which takes "--full", and prints the counts. The UI reads the rewrite-all check box and shows the counts in the status bar. Tests should cover several things: a second export with a ledger writes nothing and reports the files as unchanged; the full flag writes everything again; a hard link to a page keeps its old content after export; and a refused folder gives zero counts with nothing written.